The shell tests put the application together by hand: they create the main window and the filter dialog, register the main window, and delete both afterwards. This duplicates what the real program does at startup, and the copy can drift from it. The tests should bring the application up and tear it down exactly the way the program does, so they exercise real startup.

Right now ShellTest::init creates a TForm1, registers it as the main window with the ZelmarithApplication, shows it, and creates a TPagesDlg1. cleanup then deletes both and nulls the globals Form1 and PagesDlg1. The program's main is moving to a single AppServices object that owns these windows, which means the test's copy no longer matches it. One example: this test never creates the check window controller. I will hold a unique_ptr to AppServices built by the shared StartApp fixture, the one the other GUI tests now use, and make cleanup just reset it. I could instead keep the manual construction and add the missing pieces, but that brings the drift back.

The rest of init still activates Form1 and waits on it, and the tests keep using the globals. So AppServices probably has to set Form1 and PagesDlg1 on construction and clear them on destruction. That needs a check.

A test should confirm that the window is active after init, for example through startsWithFocusInEditU0. It should also confirm that repeated init/cleanup cycles leave no stale windows behind.